Containers holding many keyed entries use more memory per entry than they need to. Each record is bulky and keeps its own copy of the entry's properties. Entries should be stored compactly, with identical properties shared. Collecting run outputs from an entry store must keep working exactly as it does today.

Today RunOutputs::add takes the store's entries() vector and reads the key and completion flag through each record's nested entry member. For every entry it appends a (store, index) pair to order. For a complete entry it also records its position in firstComplete, using emplace, so the earliest complete entry for a key wins. I am slimming StoredEntry. Key and complete move onto the record itself, and properties become an index into a shared table filled by EntryStore::add. Spooled bytes become a first piece plus extra pieces, and the in-memory bytes become a tail. With that layout, add stops depending on the vector and the nested member, and walks the store through size() and at(i).

The bookkeeping must stay as it is. The reserve still covers the store's size. Indices stay uint32_t. Incomplete entries still go into order but not into firstComplete. Other readers of entry.key, entry.complete or entry.data probably need the same update and still need a look. Tests should pin down several cases. When two stores hold the same complete key, the first one is kept. Incomplete entries stay out of firstComplete. Data read back is correct whether an entry spilled as one contiguous piece, as several pieces, or stayed in memory.